Today the workspace has no start-up path for settings and plan lists. The window cannot learn from "Tessaray.ini" which tool bars to show for this computer. Registered plan lists are not reloaded. A register entry whose file has gone stays in the register forever. There is also no workspace-level way to compute an index for a structure of the current plan or of a given plan, or to match an index row to a structure by name. Start-up should restore the user's per-computer tool bars, reload surviving plan lists and report problems to the user. Index calculation should be reachable from the workspace without the window.

The workspace class exposes case sensitivity, recognition, readers and LoadDvhFileHeadless. Its "settings and the plan-list register" section and its "index calculator" section are still empty. The settings file logic exists separately: ReadStoredSettings, ReadPlanListRegister and WritePlanListRegister, plus UpdateSettingsFile, which refuses to overwrite an unreadable file. The window's frame now builds tool bars and only sets ToolBar5's visibility in FormShow. So the start-up logic needs a home that returns data rather than touching widgets. I'll add LoadSettingsAndPlanLists(programFolder). It returns a small result holding the ToolBarSettings plus user messages, and the window applies them. That keeps it testable headlessly.

The edge cases sit in the register rewrite. A list whose file is missing gets dropped. A list whose file exists but cannot be read must be kept in the register and refused rather than loaded empty, so a transient read failure never erases the user's register. The section name is "...-" plus ComputerName. Afterwards the plan containers are emptied, so I'll add ResetPlanContainers, which leaves no plan current. I expect it sets CurrentPlanIndex to -1, matching what FormCreate used to do, but I still need to check.

For indices I'll add thin members: CalcIndex for the current plan (kinds 0–16, with the CI parameters used only by kind 16), and CalcIndexForDataset, which leaves CurrentPlanIndex untouched. Both delegate to the functions in planlist/IndexCalculator.h. IndexRowStructure takes the last display-name match under the live case setting and returns -1 for none. Tests should cover:
- a register with a missing file, which gets pruned;
- an unreadable file, which is kept and reported;
- tool-bar values other than exactly 2 or 1 falling back to the defaults;
- duplicate row names resolving to the last match;
- case sensitivity flipping the match.